When the price alerts card cannot read the user's alerts, for example when there is no session, it shows "No alerts yet." as though the user simply has no alerts. A read that failed looks exactly like an empty account, so the user may think their alerts are gone and has no clear way to try again. The card should tell a failed read apart from a real empty list. On failure it should show an error message and a Retry button, never the empty state. The tests should hold the card to this.

Today `PriceAlertsCard::alerts()` returns something that dereferences straight to the list, and the tests call `card->alerts()->size()` and `first()`. A card built without a session ends up with an empty list and shows the "priceAlertsEmpty" widget, and the test `cardWithoutSessionIsEmpty` pins that down as correct. The problem is in that result type. There is one slot for "no list" and "empty list", so a failed read falls through to the empty state. The same thing probably happens elsewhere. The spreads screen shows a summary of zeros when its list never arrived, and copy trading shows "You are not copying anyone yet." without a session.

The fix is to make what `alerts()` returns carry the outcome of the read. It should say whether the read failed, and if not, give the optional list through `value()`. I prefer this to a separate `hasError()` flag beside the old optional. The old optional could still be read as empty after a failure, and that is exactly the mistake. With a loaded-or-failed wrapper, every caller has to go through `value()` and face the failure case, and the view can branch on `isFailed()` to build an error label, "priceAlertsError", with its text from a constant `PriceAlertsCard::kLoadFailed` plus a "priceAlertsRetry" button. A public constant lets the tests compare against the message without copying the string.

Timing needs care. While loading, the list may still be absent, and the create test already guards that case with `card->alerts() ? ... : 0` in its `QTRY_COMPARE`. The delete path also matters. When a delete fails on the server, the row stays out and the list size stays at 1. That must remain a question of the list, not turn the whole card into a failure. The new cross-view test notes separately that an alert being deleted should not be asked for a second deletion. After a failed read, Retry must bring the data back and replace the error with the rows.

Besides the card and this test, other tests change as well. The spread service's `tomanPremium` gains a second layer, where a null payload is an answer saying there is no rate yet, not a failure. The copy trading and spreads screens get their own error labels, and their tests change to match. The test files that read the error text need `ui/text_label.h` included so they can look up `TextLabel`.

The test for this card should cover the following. Without a session the card stops loading, `alerts().isFailed()` is true, no "priceAlertsEmpty" widget exists, and the "priceAlertsError" label reads `kLoadFailed`. I am renaming the test to `cardWithoutSessionFails` and adding a comment saying that a missing session is not a user without alerts. The existing flow test keeps its checks through `value()`.